When an instrument downloads its memory through the hub, nothing on screen shows that it is happening or how far it has got. During the download the hub should show a small "Retreiving Data" window with a progress bar that follows the pages. It should stay on top without taking the focus, and it should go away when the download ends.

The Display struct is the hub's model of what the window shows. Each Part (Caption, Devices, Log, Grid, SerialControls) carries its own state, and the changed callback reports which part moved so that MainWindow::refreshPart can redraw only that part. Nothing in this model describes a download in progress, so the UI has nothing to draw. The memory-download code, probably the GetMem handling, still needs a look so it can report its state through this model. I want the progress kept the same way as everything else: a new Progress part plus a small record holding shown, maximum and position. The hub then stays free of widgets, and tests can check the model directly. Pushing updates to a widget straight from the download loop would break that separation.

MainWindow has to own a ProgressWindow, forward the Progress part to it, and delete it in the destructor. The hub logic has to set maximum to the page count, advance position as pages are read, and clear shown at the end. A test should check that the window is visible with the right maximum, that the bar reports the page before the one being read, that the window never becomes active, and that it is hidden and reset to zero afterwards.